Once the circuit passes the test, the program never notices later edits. If I change a branch, the frequency, its unit or the zero node, the methods still run, the result windows keep showing answers for the old circuit, the printed report copies whatever the grid and windows show at that moment, and SPICE export stays enabled. Methods should refuse to run on a circuit that changed since the test and tell me to test again. Result windows should show when their figures no longer match the table. Export should be offered only for a circuit that was actually tested.

Today the main window keeps a reference to a shared CircuitState and trusts its NeedsTest flag. ShowInitialState sets the flag, a passed test clears it, and Guarded enables the export action from !circuit_.NeedsTest. No edit to the grid, the frequency edit, the unit box or the zero-node edit touches that flag. So once a test passes, everything after it acts as if the screen still shows the tested circuit. The analysis side also reads the zero node straight from its edit and checks it against circuit.NodeCount. PrintedTask builds the report's task by copying the grid cells (CellsOf, from widget_views.h) and the two frequency controls. The report is therefore a mix of the current screen and older results.

The root cause is that nothing owns what the user typed. The widgets are the only copy, and the tested state is a separate object that no one keeps in step with them. The quick fix would be to connect every edit signal to set NeedsTest back to true. That would block export, but it still could not tell which result window is out of date, and the report would still copy widgets. I would rather have a CircuitSession own the document: the branch table, the Frequency() setting and the zero-node text. It also holds the tested circuit and the solutions. Every edit goes to session_.Edit at once. Readiness (ready, not tested, stale) and per-window staleness become the session's questions. The main window then only shows them.

So the window's constructor takes CircuitSession& in place of CircuitState&. ConnectCommands connects the model's dataChanged, rowsInserted and rowsRemoved, the frequency edit's textChanged, the unit box's currentIndexChanged and the zero-node edit's textChanged to one slot, DocumentEdited. That slot sends the current table, frequency and zero node to the session. It then asks AppWindows to mark stale results, but only when windows_ is set, because the slot can fire before SetWindows. circuit() now returns session_.checkedState(). The export action is enabled when session_.tested() is non-null, and the NeedsTest line in ShowInitialState goes away. PrintedTask and the widget_views include go too, since the report now reads the session.

One edge case is SetBranchTable. It resizes the grid and fills it row by row, and each step fires model signals. Pushing a half-filled table to the session on every step is wasteful and shows in-between states. A refilling_ flag makes DocumentEdited return early during the refill, and one call after the refill hands over the finished table. Another edge case is a cell still being edited when a method runs. ReadyToSolve commits that pending edit before it asks the session about readiness. For the zero node, a value that is not an integer must still fail first with the conversion error naming the field, before any "test first" notice.

Outside this file, AppWindows takes the session and gains MarkStaleResults. It calls MarkStale on the mesh-current and node-potential windows only if they exist. The print dialog's ReportSources shrinks to the session plus the editor sheet. The analysis commands gain ReadyToSolve and ZeroNodeToSolveWith. The application holds a session_ instead of circuit_.

Tests should check these points. After a passed test, any cell, frequency, unit or zero-node edit makes a method show "Таблица изменилась после проверки. Нажмите «Тест»." and not solve. Before any test the method asks for «Тест». Export is disabled until a test passes and after a failed one. A SetBranchTable refill reaches the session as one final complete document. An edit made before SetWindows does not crash. A non-integer zero node still raises the named error.